Scenarios that share one laid run tree leak into each other. The program rewrites its start page every time it quits, so the next scenario on the shared tree opens on whatever view the previous one arranged. Each scenario should instead start from the start page exactly as it was when the tree was laid, so results do not depend on test order.

Today MakeRunTree runs the script, copies the broker, quiets notices, hides the trading panel and returns true. Session::ChooseTree lays the shared tree once and then returns early whenever sharedLaid_ is set. The start page in cfg (derare0.diz) is written by the program at its close, so after the first scenario quits, the shared tree no longer holds the page as it was laid. I will keep a pristine copy beside the tree, outside Zenk, when MakeRunTree finishes. A new RestoreStartPage will copy that copy back over the page, and ChooseTree will call it on every reuse of the shared tree. Re-laying the whole tree each time would also work, but it is far heavier and throws away the point of sharing. The RunTree header gets StartPage and ShippedStartPage.

Both copies go through one helper. It uses copy_file with overwrite_existing and an error_code, and reports the source, the destination and the message through error. Failures therefore show up as the reason a scenario is skipped or fails, not as exceptions. Overwriting matters because the start page already exists when it is put back. Own (non-shared) trees are freshly made, so they need no restore. The test takes the session, truncates the start page the way a quit would, asks ForScenario again, checks that it gets the same session, and checks that the page matches what was laid.